After a step loads an account and then sets some controls itself, the tracker's idea of what those controls showed on load is a guess: a ticked box is assumed to have stood the other way, and any other control it set is dropped and treated as typed. When a step sets a box to the value it already had, or fills a field that the row already decides, the baseline is wrong and later checks misjudge what changed. The baseline for those controls should be what the stored account row actually holds.

Today, when an account is loaded, reset, or taken over after giving up, the tracker clears typed_, copies now.values into base_, and then fixes up every control in `set`, the ones the step touched itself. A QCheckBox gets its value flipped on the theory that it must have stood the other way before, and any other control is erased from base_. Both are assumptions. If the step ticks a box that was already ticked in the row, flipping it invents a change that never happened. Erasing a text or combo value throws away a baseline that the stored row could have supplied.

The knowledge of what a loaded account must show already lives in differsFromRow, which derives the expected value per control from the row (code, title, adjusts, cost centres, currency and so on) and then compares. I mean to split that into a part that only builds the expected Values from the row and a thin differsFromRow that calls it and keeps listing mismatches, skipping the `own` controls as before. The tracker can then ask that same function for the row's values instead of guessing, so both places agree on what "the row decides" means.

I only do the lookup when the step actually loaded an existing account with a non-empty now.key, reading it with accountIn from dbs_[0]. For each control in `set` that the row decides, base_ takes the row's value. A control the row does not decide now keeps the value from now.values rather than being erased, and in the reset or gave-up paths no per-control adjustment happens at all. I'm fine with that, since there is no stored row to consult there, but it is a behaviour change worth noting. typed_ still gains all of `set` afterwards. A test should load an account, have the step set a checkbox to the value it already holds and set a field the row decides, and check that base_ matches the stored row, not a flipped or missing value. A second check should confirm differsFromRow reports the same mismatches as before.